A snapshot is often written out after the player has moved on or stopped. The picture the player hands out for it has to stay valid and give the full-size frame even after playback ends. Today no test checks this, so a regression could go unnoticed and produce broken snapshots.

The snapshot test in TestFFPlayer already checks one thing. When the screen matches the whole frame, the pixels shown equal the snapshot's pixels. It never checks what happens to a picture the caller keeps after the player stops. A snapshot written elsewhere, on another thread or later, depends on the picture living on past Stop. If the picture shared pixel memory that Stop releases or reuses, the saved file would be wrong.

I'll take player_->CurrentPicture(), which hands out a shared_ptr to a const engine::ShownPicture, and check that it is not null. Then I'll call Stop and turn the held picture into a full-size frame with engine::FullSizePicture. The test should confirm the result has the size of the whole frame and the same pixels as the snapshot taken before. Doing this after Stop is the point: it shows the holder's reference keeps the data alive, not the player. The test needs the PlayerPicture.h header.